The codec repair tests no longer exercise what they are meant to. The fixed seeds in the swapped-copy test and the long segment-by-segment test were chosen for an earlier state of the code. They probably no longer produce swapped copies, or the expected count for the long text. The tests need seeds that really trigger the repair path, and the pinned packed size and FNV-1a hash must match the stream the long text now compresses to.

SwappedCopiesDecode loops over three Case values with seeds 20600, 25100 and 33150, each with 20000 words and repeat_bias 60. For each it checks that the text round-trips and that report.swapped_copies is greater than zero. LongTextRepairedSegmentBySegment generates text from seed 28 with 230000 words. It asserts the text is over 1 MiB and that exactly two swapped copies are repaired. It also pins the packed size at 656742 and the FNV-1a hash at 0x654bdac6c58b6333, then decompresses with decompress_adaptive_moe and compares against the text. These tests only mean something if the chosen seeds actually hit the repair case. Since other code has probably shifted how text is generated or encoded, the old seeds likely miss it, or they give a different count and stream.

I could loosen the assertions, for example by dropping the swapped_copies check or accepting any count. That would leave the tests passing without covering repair, so I'd rather pick new seeds. For the short cases I use 17350, 100281 and 100635, keeping 20000 words and bias 60, and each must report at least one swapped copy and round-trip. For the long text I use seed 59, which must still exceed 1 << 20 bytes and yield exactly two repairs. I then re-pin the packed size to 658527 and the hash to 0x0874cb7e51b0507a, and the decompression still has to reproduce the text exactly.